When a RAR volume-set extraction is interrupted by a termination signal, it is unclear whether the destination folder is left clean. A user who kills the archiver partway through a large multi-volume unpack should find the destination exactly as it was before: no half-written files and no leftover staging directories. The process should also report failure (exit code 255). There is no test covering this today, so a regression could leave debris in user folders without anyone noticing. The goal is to pin this behaviour down.

The existing CLI tests for RAR cover cut-short archives: a truncated archive must end with an error, and any file that is produced must be whole. Nothing covers an external interruption. From the directory naming the check relies on, extraction probably writes into a hidden ".autoextract-staging-" directory inside the destination and moves the results in at the end. What I need to confirm is that a SIGTERM arriving while the staging directory is being filled makes the process remove that directory and exit with 255.

The test runs the archiver in the background on the RAR 4 multivolume set, which unpacks to about 241 MB, so there is time to catch it in the middle. The destination already holds "existing.txt" so I can check that existing content survives. A fixed sleep before sending the signal would be flaky. Instead I poll the destination every millisecond, for up to 60 seconds, until a staging directory contains a non-empty ppmd_lzss_conversion_test.txt. That way the signal lands while data is actually being written. I pass a std::error_code to the directory iterator and to the file_size call, because the staging directory can disappear or change between checks.

After the signal I wait for the process. I expect exit code 255 and a listTree result of only "existing.txt". Comparing the listing exactly also catches a leftover staging directory or a partial file. This needs the test-support helpers startArchiver and waitForArchiver. It also needs signal handling in the archiver that cleans up the staging area. If either is missing, that still needs a look.